The change recorder keeps its own hidden, file-level idea of where changes go: the undo history's open record, the recovery journal's mirror, and a flag noting a change that no record caught. Both the history and the journal steer it by setting that shared state, so neither really owns its part, and the recorder cannot be exercised without touching globals. The wanted outcome is that each mutation tells the recorder where its change goes, while history and journal each keep their own state. Recorded operations must stay exactly as they are today.

Today the mutators in this file call the recording functions with just the operation. For example, align_record_by_record records its padding insert that way, replace_in_place records its replace, and replace_and_align records the replace, the offset shift and, in its second pass, each padding shift and insert. Where those operations land is decided by three file-scope variables in the recorder: target, mirror and unrecorded. These are set through record_changes_into and mirror_changes_into. That is state belonging to the history and the journal living inside a module that should only format operations.

I am going to give every recording function an explicit description of its destinations as its first argument: the record, the mirror, and a pointer to the "unrecorded" flag. Any of these may be absent. The recorder's append then writes to the mirror when there is one. It appends to the record when there is one, and otherwise sets the flag only if a flag was supplied. The store assembles that description per call from what the history and journal hold. Every call site in this file and in the basic mutators (data_insert, data_delete, data_write, shift_offsets, table_write) has to pass it. Threading it through as a parameter keeps the recorder free of globals. A setter-based registry would only move the same hidden state somewhere else.

The order of calls must not change. In replace_and_align the replace is recorded before the shift of later offsets, and in the loop the shift is recorded before the padding insert, because the mirror is replayed in sequence. The recorder still drops a zero shift. Tests should check that a mutation with no open record still reaches the mirror and raises the flag. They should also check that replaying the mirror after align and replace reproduces the buffers, and that the undo record holds the same operations as before.